In the segmented control, the selected segment is hard to tell apart from the others in the dark palette. The style draws it only as a sunken button face, and that face is barely different from the unselected segments. The current segment should stand out clearly in both appearances, drawn in the selection's colours. Its fill should be set off from the other segments' face at 3:1, and its text should still read on that fill. The contrast checks used by the tests should also cover the current segment, so that a regression is caught.

Right now every segment is a plain QToolButton that is checkable and not auto-raised. The checked one is painted the way the style paints a checked tool button, which means a sunken face. In a dark palette that face is nearly the same colour as the unchecked faces beside it, so the only cue for the current choice nearly vanishes. One option is a style sheet on the checked state, but that would fight the palette-following machinery in Style. I would rather subclass QToolButton inside the file and override paintEvent, only for the checked state. That override fills a rounded rect using paintRoundedFill, then draws only CE_ToolButtonLabel, with State_On, State_Sunken and State_Raised cleared so the style adds no face of its own, and with ButtonText set to HighlightedText.

The fill colour cannot simply be Highlight. In some palettes Highlight is probably too close to Button. So I start from Highlight and blend it, through shownOver, toward white or black, whichever stands further from the Button face. I do this in steps of 1/40 alpha, for at most 20 steps, until the fill reaches 3:1 against Button. I stop early if the next step would drop HighlightedText below 4.5:1 on the fill. Text legibility wins over separation when the two conflict, so the loop keeps the last fill that still reads rather than overshooting. If Highlight already meets 3:1, it is used unchanged.

The contrast checker has to know the exact fill, so the calculation is exposed as a static, SegmentedControl::currentFill(const QPalette&), and the header gains that declaration. The checker recognises a checked QAbstractButton whose parent is a SegmentedControl. It checks the segment's text in HighlightedText on that fill, and separately records a fault when the fill stands below 3:1 from Button. A new counter, segments, records how many were checked, so a test can assert that the branch actually ran instead of passing vacuously. That branch must come before the generic button branch, otherwise the current segment would be judged against the sunken face.

Tests should pin down, in both light and dark palettes, that a shown segmented control contributes at least one checked segment and produces no faults. That covers both the 4.5:1 text ratio and the 3:1 separation from the unchecked face.